The printer simulator can only answer what the host sends. It cannot act as a line that never goes quiet, such as another device talking or a peer that keeps streaming. Tests need that case to check that reply loops and searches still end. The stream must also have an optional cap, so a host that keeps reading cannot exhaust the test's memory.

Today the simulator's connections carry only queued replies, paced sends and held reads, so nothing ever keeps the host busy without a request. I am adding a public setter on the simulator class. It takes the bytes to repeat, a gap in milliseconds where 0 means as fast as the host takes them, and a total limit where 0 means none. An empty text stops the stream. The state keeps the text, gap, limit and a count of bytes queued. A feed step runs from the run loop, NextDueMs and DeliverDue. It tops up the pty and each TCP connection only when that connection's out queue is empty. Each piece is due at the later of now and the connection's last due time plus the gap. This bounds memory per connection, whereas pre-filling a queue would not. Calling the setter again resets the queued count.

With a host that stops reading, unacked bytes would keep Delivered false forever. So unacked bytes on a connection count only until its full flag is set. The command-line tool gains a BYTES:MS option, and it should reject a missing colon or a negative gap. Tests should pin down three things: the limit actually ends the stream, gaps are spaced on a test clock, and the new bounds on ReceiveReplies and the network search terminate against such a line.